When the system asks the program to end while the exit's バックアップ警告 is up because another program holds the database and the prediction list could not be stored, the end answers はい for every バックアップ警告, as it does for the backup-only case. The program then closes and drops a list it might still store. For this case the end should give the other answer. The program should try the store once more, with a fresh wait, before it ends. If the database is still held, it should end, say so without asking a second question, and tell at the next start exactly what happened.

Today the end's answers come from the kEndAnswers table, and RowOf chooses a row by the box's title alone. There is one バックアップ警告 row. It answers vbYes and cuts the told text at "そのプログラムを終了してから". That row fits the case where the list is already stored and only the optimization and backup were skipped. Its told text promises the backup at the next 終了, and nothing more is lost. The same title is also used when the list itself could not be stored ("予想数字を保存できず"). There, はい ends the program with the list only on the screen, even when the other program lets go a moment later.

I want a second row that the end matches before the generic one, so the table needs a way to tell two boxes with the same title apart. I considered a separate box title or a special flag on the box, but either would also change what the user sees. The smallest change is a textHas field: RowOf matches the title and, when the field is non-empty, also checks that the box's text contains it. The specific row has to sit before the title-only row, because RowOf returns the first row that matches. Every existing row gets "" so it keeps matching on title alone.

The new row answers vbNo, and its toldFrom is "\n", so the note keeps only the box's first line. The lines after it say the list is still on the screen and the backup is as it was. The close that follows may make both untrue, so repeating them at the next start could mislead. The told text says that いいえ was answered and the store was tried again. It also says that a failure is reported in a following notice, so the note holds whichever way the retry goes. On the program side, いいえ has to leave the window open. The end's own close of the main window should then start a new busy wait and try the store again. If that succeeds, it should make the backup. If the database is still held, it should record the plain notice without asking. I still need to check that this close path does not raise the question a second time.

The comment table at the top of that file needs a row for this case, and the old row should be narrowed to "the list stored".

For the test, I'll add a SystemEndBoxes case that runs twice. Each run restores the lived folder, adds a list, holds the database through OtherProgramWrite with BEGIN EXCLUSIVE, and clicks 終了 inside the event loop under a guard timer. It asserts that exec returns 0 and the guard never fires, that the close did not succeed at once, and that exactly one box was shown, the question, with the expected first lines.

In the let-go run, the hook that answers the box also commits the other program's transaction while the question waits. The test then expects the history to include the kept 106 list, the backup renewed, and the next start to tell only the answered note. In the still-held run, the test expects the busy-wait count from the db_busy_wait header's hooks to be higher than it was at the question, which proves the close waited anew. It also expects the history and backup unchanged, and the next start to tell the answered note followed by the backup-kept notice. The exit after that should make the backup with nothing else lost. Both runs should leave no kept files.